The firmware update prints its progress ("Program Flash Memory: 100%" and the other phase bars) on standard output, where it mixes with the result lines and with machine-readable output. Progress should go to standard error, and the final "Success: Firmware transferred successfully" should stay on standard output, so scripts can capture the result cleanly. The end-to-end update tests also copy the same process-spawning, simulator and firmware helpers that other end-to-end tests need. Those helpers should be shared so the copies do not drift. The tests should check for progress on the new stream.

Today the update end-to-end test carries its own small toolkit. BinDir reads DUXK_BIN_DIR or falls back to "bin". ReadAll and Contains are there too. Spawn uses posix_spawn, copies environ with TEMP pointed at the scenario's own directory, and redirects stdin from /dev/null and stdout and stderr to files. A Sim class starts duxk-sensor-sim with its own state and trace, pacing and baud. It uses a 50 ms erase unless the data-sheet time is asked for, and it reads the device name from the simulator's first line of output. Duxk runs one invocation against that device, and MakeFirmware shells out to duxk-mkfw. ScenarioDir builds a fresh directory under the gtest temp dir, keyed by pid.

None of that is specific to updates. Other end-to-end scenarios, such as backup, verify or find against the simulator, would probably need the same spawning and the same Sim lifecycle. Keeping a private copy per test file invites divergence. One copy might set TEMP and another not, or one might wait on the device line longer. I'm moving the helpers into a shared header, E2eSupport.h, under an e2e namespace. This file then includes it and pulls it in with a using-directive. That keeps the scenario bodies unchanged: Sim, Duxk, Run, ReadAll, Contains and MakeFirmware read the same as before. The system headers for fcntl, poll, signal, spawn and wait, the environ declaration, cstdlib and iterator are then no longer needed here.

ScenarioDir is the one helper I keep locally as a thin wrapper. The shared version needs a prefix so that each test binary gets its own tree, and here that prefix is "duxk_update_e2e". The local one-argument ScenarioDir lives in the anonymous namespace and hides the shared name for unqualified calls. Inside the wrapper I therefore call e2e::ScenarioDir explicitly, so the call does not resolve to the one-argument wrapper. The shared implementation still needs a look to confirm that it clears and recreates the directory and includes the pid, as the local one did. Parallel scenarios rely on that isolation.

The behavioural part concerns the progress display. The CLI is being reworked and its progress rendering is moving out of the CLI source. Progress belongs on stderr: it is status for a human and is redrawn in place on a terminal. Stdout should carry only the outcome, so that JSON and quiet modes stay parseable. The success line is a result, not progress, so it stays on stdout. The Wine-based FirmwareUpdate test makes the same split.

One edge case affects the check. In the test, stderr is redirected to a file rather than a terminal, so the view should fall back to its non-terminal form of one line per step. That is why a plain substring match on "Program Flash Memory: 100%" in run.err still works. If the terminal detection ever looked at stdout instead of stderr, this test would still pass, since both are files. Catching that would need a separate check, and I'll keep it in mind.

For the assertions, SuccessfulUpdate should require exit status 0. It should find "Success: Firmware transferred successfully" in run.out and "Program Flash Memory: 100%" in run.err. The flash must start with the image bytes, and the sensor must report the new version afterwards. The remaining scenarios mostly look at status, flash and trace. Any of them that match progress text in run.out also needs to switch to run.err, and I should grep for that.